The playhead-strip benchmark in the console canvas suite measures the wrong thing. It repaints only one narrow slice of the piano roll. A real frame during playback repaints the strip the playhead leaves and the strip it enters, in both the roll and the CC lanes. So the number we track understates the per-frame cost. The fixture can also report itself ready when the processor exposes no controls, which makes the benchmarks meaningless. Both should reflect reality.

BM_ConsoleCanvasUnderPlayheadStrips currently paints the full canvas once. Then in the loop it clips to a single rectangle 15 pixels wide, starting at pianoRollX + 300 and spanning the whole pianoRollY/pianoRollH band. That stands for one playhead position in the roll only. During playback, though, the playhead moves from one column to the next. The invalidated area is the old and new strips, and the CC lanes carry their own playhead line that needs repainting too. The benchmark skips the lanes entirely, and the roll's top area (probably the ruler) gets included even though the strip there likely doesn't belong to the playhead repaint.

I'll build a juce::RectangleList<int> for x = 300 and 301. For each x it holds a roll strip 15 wide, centred at x. That strip is offset 23 down from pianoRollY and shortened by 23, which I take to skip the header. Each x also gets a lanes strip 5 wide at ccLanesX + x - 2, covering ccLanesY/ccLanesH. The list goes to reduceClipRegion. I'm choosing a region list over looping several single-rectangle paints because one paint with a compound clip is what the component actually gets from coalesced repaints. The adjacent strips overlap, and RectangleList merges them, which also matches reality.

Separately, the Fixture's ready flag should also require host->manifest().controls to be non-empty. Otherwise a host that failed to enumerate parameters still passes and the benchmarks time an empty state. The offsets 23, 7 and 2 should eventually match the canvas's actual invalidation code. I still need to check that.